On Linux the workspace layer only understands application bundles. An application that is installed the usual Linux way, through a .desktop file, cannot be launched by path, cannot be found by its identifier, cannot be terminated, and has no name or icon the UI can show. Users therefore cannot pick or control their ordinary desktop programs, such as a media player or a browser, which is most of what is installed on a normal system. Desktop entries should work wherever bundles work today. There should also be a way to list the installed, visible desktop applications.

Today openApplication treats every path as a Bundle. It resolves executablePath, checks that it is executable and starts it. locateApplication walks the bundle search locations and returns empty when nothing matches. terminateApplications collects the running processes from ProcessTable and sends SIGTERM to those whose executable maps back to the requested bundle identifier through bundleIdentifierOfExecutable. Nothing in that path knows about .desktop files. A desktop application's binary, such as /usr/bin/something, does not live inside a bundle, so the executable-to-identifier mapping can never match it, and no amount of tweaking the bundle code makes these apps reachable.

I'll branch on the path. The new helper isDesktopEntry says yes when the path ends in ".desktop" and is a regular file. For such paths, opening parses the entry with DesktopEntry. If the entry is invalid or its commandLine is empty, opening returns false. Otherwise it takes the first word as the program, appends the caller's arguments after the entry's own arguments, and starts it detached in the entry's working directory, passing pid through. Bundles keep their existing route untouched, so current callers see no change.

Listing goes through QStandardPaths ApplicationsLocation, searched recursively. Each folder's paths get sorted so the result is deterministic. Deduplication by identifier follows XDG precedence: the first location wins, so a user-local override hides the system copy. The id is recorded as seen even when the entry is not meant to be shown, which is deliberate. A hidden or NoDisplay override in the user's folder must suppress the system entry, not let it reappear. Invalid entries and entries with an empty id are skipped without claiming the id. locateApplication then falls back to scanning desktopApplications() after the bundle search fails. That means a hidden entry cannot be located, which I think is acceptable.

Termination is the hard part. A desktop entry's Exec line does not reliably identify the running process, since wrappers, flatpak and scripts all get in the way. The executable-path approach cannot work here. The sound server, on the other hand, already reports its clients with an application identifier and a pid. So I'll merge two sources into a QSet of pids: the existing bundle matches and the AudioDeviceBackend::current().audioClients() entries whose identifier equals the UTF-8 form of the requested one. The set prevents signalling a pid twice when both sources agree. I exclude pid 1 and lower, and our own getpid(), so a bogus or self-reported client can never make us kill init or ourselves. The limitation is clear: only apps currently connected to the audio server can be found this way. That fits how this feature is used, but it is worth stating in the comment.

applicationIdentifier, applicationName and applicationIcon give callers one place to ask about either kind of path. For bundles, the name comes from CFBundleName and falls back to the file's complete base name. An invalid bundle yields an empty name. Bundles get an empty QIcon for now. Other code still needs a look: the header must declare these and include DesktopEntry, and the UI that currently reads Bundle directly should probably switch to these helpers. The audio backend needs AudioClient exposing identifier and pid, which I should confirm exists in that shape.

Tests should cover these cases. A user-folder entry shadows a same-id system entry even when the user one is NoDisplay. Listing order is stable. An invalid entry is skipped and does not block a later valid one. Arguments are appended after the Exec arguments. Opening a .desktop with an empty command fails. A directory named "x.desktop" is treated as a bundle. Termination never targets our own pid, does not count a pid found by both sources twice, and returns the number of successful kills.